A damaged file can claim an enormous length or carry timestamps years away. The result is either jumps left unclosed, or a sound stream that starts far from the others and gets filled with years of silence. The length a file declares should be trusted only as far as its size makes plausible. Sound that arrives before any timestamp should be placed where the input begins, not at zero.

Today plan_reading hands make_timestamp_mending whatever input_us the file reports. A corrupt header claiming decades therefore sets the damage threshold so high that real jumps, and absurd packet durations, pass as legitimate. I will bound the believed length by the file's byte size. avio_size gives the size, and dividing by kLeastBytesPerPart / MAX_SECONDS treats that as the least bytes per second (the comment calls it 1 kbit/s). Scaling by AV_TIME_BASE turns the result into microseconds. The minimum with input_us is what I pass on. When the size is unknown (negative), the reported length stands. I prefer this to a fixed cap because a short clip should not excuse hour-long jumps. The mending side also changes, and it now uses this bound for first-packet gaps and durations.

In read_input, r.sound.next starts at 0. Unstamped sound that precedes stamped sound would then sit at zero, far from the input's first time. I will set it to first_us rescaled into kSampleTime. A test should cover a tiny file with a huge declared duration, and leading unstamped audio on an input that starts late.